The server source, like several neighbouring files (the fuzz target, the HTTP client and its tests), has drifted from the project's formatting style. Includes are out of alphabetical order, the path table's columns are misaligned, and several statements run past the line-length limit while others are wrapped where they would fit on one line. Every future edit then drags unrelated whitespace churn into review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The server file behaves correctly today; the problem is purely layout. The project include block has "push_service.h" before "http_guard.h", which breaks the alphabetical order the formatter enforces. The kPaths table is laid out in four aligned columns, but the first and third rows were padded for a shorter longest entry than "/remoteVerifyRequest" in the first column, so those rows sit one space off from the second row. Several lines run past the column limit: the one-line bindToAnyPort body, the push->publish call inside the onPush lambda with its duration_cast expression, the set_error_handler call wrapping the HandlerWithResponse lambda, and the handle call in finishRemoteSession.

My approach is to run the project's formatter over the file rather than fix things by hand, because the other files changing alongside this one show the same configuration applied. In the client source, short functions such as keyHandleText collapse onto one line and signatures that fit within the wider limit are joined. In the test, the header under test moves to the top and netinet/in.h drops into alphabetical order. In the fuzz target, the kPaths initializer takes exactly the same four-column shape that this file's table should have. Hand-editing risks output that differs slightly from the tool's, and the next formatter run would then undo it. Letting the tool decide keeps the result stable.

Some pieces need care. The nested ternary in the error handler has to keep its column alignment when the whole lambda moves one indentation level deeper under the broken set_error_handler call. The conditions and the message strings, "no such endpoint", "request body too large", "method not allowed" and "request refused", must come through character for character. The one-line `if (!token.empty())` before the publish call becomes a braceless if whose body spans several lines. That reads slightly awkwardly, but the token check and the following onPush call keep their exact semantics. Reordering the includes is only a concern if one of these headers depends on another having been included first. A quick check that the file still builds covers that, since each header should be self-contained anyway.

Nothing outside whitespace and line breaks should change. The kPaths entries and their order, the thread pool size of 8 plus PushService::kMaxStreams, kTlsMaxBodySize, and the SignIn fields read in finishRemoteSession all stay as they are. I need to watch that the formatter does not merge or split any string literal, and that the lambda captures in onPush are preserved exactly.

The sibling files get the same treatment in this pass so the whole tree is consistent. If a format check exists in CI, it should pass on all of them afterwards. Any remaining unformatted files probably deserve a look too, but I will keep this pass limited to the files I am touching.

For verification, no new test is warranted because behaviour is unchanged. The existing server, client and fuzz builds should compile and their suites should pass unchanged. The firmest check is that running the formatter a second time produces no further edits, and that a whitespace-insensitive comparison of each file against its prior state shows only reordered include lines.